A registry file with a key nested tens of thousands of levels deep is only a few lines long, yet loading it and saving it back crashes the process with a stack overflow. Writing it back would also produce an enormous file, because every key line repeats its whole path. The file reader should refuse such key paths and give the reason, so the file is set aside like any other unreadable one. Saving and freeing the tree must not depend on recursion depth.

Right now WriteKey emits a key's line and its values, then calls itself for each child and builds the child's path as it goes. For a very deep tree the call stack grows once per level, and at 50,000 levels that is enough to overflow. When ReadLine meets a 'K' line it passes the path straight to CreateKeyPath with no limit, so nothing stops such a tree from being built. I'm going to split the per-key output into WriteKeyLines and drive it from WriteKeys, which keeps an explicit stack of key-and-path pairs. Children are pushed in reverse map order so they pop in the same order recursion would give. That keeps the file byte-for-byte the same: parents before sub-keys, siblings in NameLess order. The RegKey destructor recurses through its unique_ptr children in the same way, and it gets its own level-by-level teardown.

I also want the reader to refuse deep or long paths. KeyPathProblem is a shared check that counts SplitKeyPath levels against MaxKeyDepth and compares the byte length against MaxKeyPathLength. ReadLine returns its message as the line's error, so the file is set aside with a reason such as "line 2: key path deeper than 512 levels". RegStoreCreateKey should refuse a path that breaks the bounds as well, so the store never holds something it can't write. A test should cover a file 50,000 levels deep and check the exact reason text. Paths just under and just over each bound should be tested too.